Core diagnostics, debug lines and warnings, have no route into Python's standard logging under a chosen logger name. They should arrive there reliably even when emitted from network-waiting threads that do not hold the GIL. They must also get through when a Ctrl-C is pending. A failed log write must never break the operation being reported.

Today the bindings have a ModuleLogger that holds a leaked py::object logger and forwards to it, plus print_line for stdout. What core lacks is a core::LogSink that writes to an arbitrary standard logger by name. Such a sink is called in awkward states. It can run on a thread that released the GIL while blocked on the network, so it must take the GIL itself. It can also run while a Python error, such as a KeyboardInterrupt, is already pending. I use py::error_scope to set that error aside during the write and restore it afterwards, so the interrupt is not lost or clobbered. Messages may quote raw server bytes, so I decode them as UTF-8 with "replace" rather than letting py::str throw on invalid input.

I look up logging.getLogger(logger_name_) on every write instead of caching an object. That avoids another leaked handle and copes with shutdown ordering. Any error_already_set is swallowed, which drops the line. A test should check that invalid UTF-8 is logged with replacement characters. It should check that a call from a GIL-free thread works. It should check that a pending KeyboardInterrupt survives a log call. Where the sink gets installed still needs a look.